The Lambert tests check the time of flight, its derivatives and how solutions survive copies and moves. Nothing checks the lengths the solver forms. The chord and the semiperimeter are meant to match the project's `norm` bit for bit, and the way those lengths are computed is about to get a faster path. I want a test that holds `chord()` and `semiperimeter()` to the exact bits of `norm` across the whole double exponent range. It should cover zero, tiny and huge components and near-equal positions, so any drift in the solver's lengths shows up at once.

At present nothing in this test file looks at `chord()` or `semiperimeter()`. The solver's length code is changing: there is now an inlined `library_hypot` that copies the C library's `hypot` step by step for ordinary operands on glibc x86-64 and falls back to `std::hypot` otherwise. The solver probably uses it for its lengths. A copy like that is only acceptable if it stays bit-identical to `norm`, and a tolerance test would hide exactly the one-ulp differences that matter. So the checks have to be exact equalities: `chord()` against `norm` of r2 − r1, and `semiperimeter()` against (n2 + (n1 + c)) * 0.5, which fixes the order of the additions.

The inputs need to reach the branches where a reimplementation would go wrong. I pick exponents from a table that brackets the fallback thresholds in the new helper, 0x1p511 and 0x1p-459. So the table holds 509, 511, 512, 600 and −470, −459, along with subnormal (−1070), huge (1019) and ordinary values. Each component gets a random offset of −4 to +4 on top of the table entry, so the thresholds are crossed from both sides. About one component in eleven is exactly zero, which exercises the hypot(x, 0) shortcut and the dominated-operand path. A quarter of the pairs share an exponent. One in eight sets r2 to r1 with a 2^-40 nudge on x and z negated, which gives near-equal pairs and chords that go through cancellation. A fixed xorshift seed keeps every run reproducible.

The solve has to succeed, or there is nothing to compare. I set the time to roughly scale^1.5, clamped to 1e300 with the scale floored at 0x1p-300, with mu = 1. That keeps it near the circular time so the iterations stay finite. Cases that still fail are skipped, but I require more than 40000 solved cases out of 200000. Without that floor, a solver that rejects everything would pass silently. I also check that the three `norm` results are ok before dereferencing them.

Alongside the new test, the header comment grows to mention lengths, the function is registered in `main`, and `<iterator>` is included for `std::size` on the exponent table. The `finite3` and `fused_cross` helpers and the Python constructor fast path are separate changes. This test does not exercise them directly.